With `--language en`, the command line is still mostly Hungarian. The option descriptions for --help, --version, --data-dir and --analyse are Hungarian, and so are their value names, the usage header and the Files/Environment/Exit codes section at the end of --help. Every parse error, the "see --help" hint, and the "cannot be read" message from --analyse (including its reason) are Hungarian too. Only the --language line itself is English. An English-speaking user should get the whole command-line surface in English, laid out the same way and within 80 columns. Output without the option must stay Hungarian, byte for byte.

Right now the command-line code builds almost every user-facing string with QString::fromUtf8, QStringLiteral or a plain const char* constant, kHelpTail. Only the --language description goes through QCoreApplication::translate("CommandLine", …). Installing an English translator therefore changes a single line of --help, and the earlier test that English and Hungarian help have the same number of lines only passed because nothing else was translated. In runAnalyse the failure message is put together as std::string from Hungarian fragments ("a szabványos bemenet", "a(z) … fájl", " nem olvasható: ") plus analysis.error, which is a std::string in the program's words.

I plan to send every string through translate in the same "CommandLine" context the --language line already uses, so a single translation context covers the whole file. kHelpTail becomes a function, because a static constant can't call translate: it would be evaluated before any translator is installed, and it could not follow a language installed later. The option descriptions and value names (MAPPA, FÁJL) are built inside parseCommandLine after the language is in place, so wrapping them is enough. In parseError the mapping from Qt's own English errorText stays as it is, and only our Hungarian sentences get wrapped.

The fail lambda currently appends "\nSúgó: vintaro2011 --help\n" as a single literal. I split it so the translatable text is just "Súgó: vintaro2011 --help" and the newlines stay outside translate. Translators should not have to reproduce leading or trailing newlines. The usage header and the help tail are different: their internal line breaks are part of the layout, so they go in as whole blocks. The English translation then controls how it wraps within 80 columns. For that reason the old equal-line-count check in the language test has to become a per-line ≤ 80 check.

For --analyse I no longer splice fragments. I use two complete sentences with placeholders, "a szabványos bemenet nem olvasható: %1" and "a(z) %1 fájl nem olvasható: %2", so English word order is free. The reason in analysis.error is a Hungarian std::string coming from the reader. Instead of translating it here, I pass it through readErrorText from persistence/readertext.h, which is where the reader's messages are supposed to be rendered in the chosen language. The header comment on SpinFileRead::error should say so. The "(szabványos bemenet)" name used in the report also goes through translate and is converted back to std::string.

Edge cases: with Hungarian chosen, or with no option at all, translate returns the source text unchanged, so the output has to stay identical to today. The non-ASCII source strings depend on translate treating the source as UTF-8, which Qt 6 does. The language code also has to drop the previously installed translator when switching back to Hungarian, because tests flip languages within a single process. The named-translator cleanup in installLanguage handles that. The .ts/.qm English file needs entries for all these new sources, otherwise the English test fails.

Tests should check that English --help contains the English usage, options, Files, Environment and Exit codes sections. They should also check that the parts owned by the command line contain no Hungarian letters, that MAPPA and "Kapcsol" are gone, that every line fits in 80 columns, that the help ends with "cannot be read.\n", and that it differs from the Hungarian help. Hungarian output must stay byte for byte the same with and without --language hu. It is also worth covering --analyse on an English-headed CSV export in both languages.